Several statements in the budget and planner settings code no longer match the project's formatting style. Some lines run past the line-length limit. Some calls align their arguments under the opening parenthesis, where other code breaks after the parenthesis. The nested ternary that picks the switching mode from the text sits on one long line. Other files have the same drift. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The code works; only its layout is wrong. In BudgetOf, the call to Atmosphere::FromTotalPressure spreads its three r.Number arguments over three lines, aligned under the parenthesis. In PlannerOf, the line that builds today's year_month_day from system_clock::now() is too long. The choice between Switching::Dicke, Switching::OnOff and Switching::TotalPower is a chained conditional packed onto a single line. All of this looks like code that was written or edited by hand without running the formatter afterwards. The source-planning file has the same problem in its notes.push_back(Format(...)) calls for the calibrator range, the Sun and the Moon.

My plan is simply to apply the formatter's output and nothing more. The switching ternary invites a rewrite, such as a small lookup or a helper function. That would change code structure in what should be a whitespace-only edit, so I leave it as a ternary and let the formatter align its branches one per line. I also keep the Moon and Sun note strings split exactly where they are today. The formatter keeps the adjacent string literals as they are, so the message text comes out unchanged.

The risk is small, but I still check that the tokens and their order stay the same. In particular the defaults 1023.22, 288.15 and 7.5 must still go to pressure, temperature and humidity in that order, and the "Dicke" and "on/off" comparisons must be unchanged. No new test is needed. The existing budget and planner tests should pass untouched. The useful check is that a dry run of the formatter over these files reports nothing afterwards, which probably also belongs in CI if it is not there already.